The statistics menu commands (Action401, Action403, Action404, Action405) only show the "此功能尚未提供" notice, even though the statistics and detail windows exist. Each command should open its own window, so users can reach the counts and detail reports from the main menu.

Right now these four actions sit in the kPending list in PendingCommands. Its wire routine attaches every name in that list to a notice saying the feature is not provided. The windows already exist: TfrmDAstatCx for the overall statistics, and the three detail windows TfrmDAJYdetailTJ, TfrmDAFJdetailTJ and TfrmDATXdetailTJ. I'll take the four names out of kPending and connect them in TFrmMain::connectAdministration with the same open() helper the other administration commands use. Each one gets a lambda that calls the window's static entry point with m_data and the main window. Action402 has no window yet, so it stays pending.

The shell test that walks the pending commands has to drop Action404 and Action405 from its loop. In the wiring tests I'll add a case that checks each of the four commands opens a modal with the expected class name. It also checks that no message box appears, so a leftover pending wiring can't fire next to the real window.